The Python extension lets scripts embed, replace and patch manifest stores in model files. Its writes replace the target file so the old one stays intact until the new one is complete, and they report progress and can be cancelled. A script that just wants to put some bytes into a file has no way to get that same behaviour and falls back on ordinary Python file writes. An interrupted or failed write can then leave a truncated file. Please expose a plain way to write given bytes to a path with the same guarantees, progress reporting and cancellation as the other writes.

Today the module's method table has eleven entries, and each write-style function (embed_manifest and its siblings) follows one pattern. It binds its arguments with a parameter list, converts the path with path_argument, and builds a WriteCall from the keyword options. It then runs the files-layer operation inside call->run and maps any failure through raise_error. Keyword-only options are found after the positional parameters, which output_index expresses. The files layer probably already has a write_file that takes a path, bytes and WriteOptions. The other functions' replace-on-complete behaviour looks like it rests on that, so it still needs a look to confirm its signature.

I'm adding a new entry point that reuses the binding and WriteCall machinery rather than writing fresh argument parsing. The parameters are path and data, plus a keyword-only progress. There is no output option, because the path already is the destination, so I need a new parameter array with just "progress" instead of reusing kWriteOptions. Data comes through bytes_argument with the name "data", so type errors name the argument. Because a bytes object is immutable and the bound arguments hold a reference to it, the view can be passed into the write while the progress callback runs Python code. I'll note that in a comment.

Error handling has to match the other writes. A Cancelled error means the progress callback raised or interrupted. In that case I call restore_pending so the original Python exception propagates, not a generic one. Other errors go through raise_error with the path so the message names the file. Success returns None. The table grows to twelve entries, and the docstring carries a text signature so inspect and help show "write_file(path, data, *, progress=None)".

Tests should check several things. Writing bytes to a new path creates a file with exactly that content. Writing over an existing file replaces it. Passing a non-bytes data value raises a type error mentioning data. A progress callback that raises surfaces its own exception and leaves the previous file unchanged. Passing output= is rejected as an unexpected keyword. Empty bytes should produce an empty file.